When a level starts, the camera first points at the world origin and then flies over to the player's vehicle, because objects have no position before the world has been updated once. The camera should start on the vehicle from the very first frame of a level.

Right now advanceGame reads the object of interest's position and forward vector, updates the camera and the light view, and only calls game_step at the end. On a level's first tick the world has not stepped yet, so wld_objectOfInterestPosition probably returns an origin pose. The camera aims there and then eases toward the vehicle over the next ticks. The first tick is already marked by camera().aimFirstFrame. On that tick I step the world before reading the pose, and I snap the camera onto the vehicle with cameraSnapTo instead of letting it blend. The trailing game_step is then skipped, so the world still advances exactly once per tick.

I could reorder so that game_step always runs first. I am not doing that, because it would change the camera/world timing on every ordinary tick. Limiting the change to the level-start tick keeps normal frames as they are. One edge case: a level may hand over its first vehicle only when its goals run. Stepping first helps there too, because wld_objectOfInterest can become non-null on that same tick. I still need to check that cameraSnapTo or cameraUpdate clears aimFirstFrame. Otherwise every tick would count as a level start, and each one would snap the camera and move the world step ahead of the camera update. A test should confirm that after the first tick the camera's interest point equals the vehicle position and that the world stepped exactly once.